Updating a scene orientation is copied by hand in several places: view-change orientation and base orientation each take the scene lock, assign the quaternion, archive a command, and refresh selection flags. Keep one shared path for this so the steps cannot drift apart between orientations.

Right now set_view_change_orientation locks scene_lock(), writes view_change_orientation, calls archive_quaternion_command with COMMAND_SET_VIEW_CHANGE_ORIENTATION, then calls update_selection_flags. post_base_orientation in another file repeats the same four steps for base_orientation with COMMAND_BASE_ORIENTATION, and that is why it pulls in the script exec and selection headers. I'll pull the steps into one helper that takes a reference to the target quaternion and the command id. Both setters become one-line calls. The order stays the same: the assignment happens under the lock, and archiving and the flag update happen after the lock is released.

The base-orientation file can then drop its exec_calls and selection includes. It still needs a declaration of the helper from some header, and I need to check which one. A test should confirm that each setter stores its own quaternion and archives the matching command id, not the other orientation's.